The header's trailing comments are aligned unevenly. The comment after `projection` sits one column off from the one after `detail`, and the comments after the `mIds`/`mRegionOf` members are padded further out than the one on `mTopologyIndex` just below. The header should match the project's formatter output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is whitespace only. In `UserTemplateOptions`, the comment on `projection` starts one column before the comment on `detail`. The formatter aligns trailing comments across consecutive lines, so `projection` needs one more space. In the private section, `mIds` and `mRegionOf` carry extra padding before their comments. Their comments should close up to one space after the longest of the two declarations, `mRegionOf`, the same way `mTopologyIndex` is spaced. Declarations, defaults and comment text all stay the same, and so does the behaviour.

The other files are being reflowed in the same way: long calls wrapped, initializer tables realigned, and a one-line constructor body split. So this is probably one pass of the formatter over the whole tree, and I should run the formatter itself rather than hand-edit, so the result matches exactly. No test applies beyond the build still compiling and a format check reporting the header clean.